The read cache in NEXT and PREVIOUS only helps a file opened exclusively for writing. A file shared for writing reads the disk on every step, even when no other station has touched it, so record-by-record traversal of shared files is slow. Shared files that have a journal should also keep blocks between statements. Those blocks must still be dropped as soon as this process writes anything or another station's update changes the file.

Today the cache's validity rests on one number, the process's write count from platform::WriteCount. ReadCache::Validate drops every block when the count differs from the stored one. MayCache rejects any shared file outright, because another station could write it and the count would not notice. A shared file with a journal does have a signal, though. The journal's mark, read under the header lock, moves on before another station writes anything in place. So I am widening the cache's key into a small token struct: the write count plus the journal's base and committed mark, compared with a defaulted ==. Adding a separate "journal changed" check would split validity across two places. With one token, Validate and Matches keep their single comparison. For an exclusive file the journal fields stay zero, so its behaviour is unchanged. A shared read-only station has no journal and keeps reading the disk.

MayCache has to admit a shared file only when fcb.journal is non-null. CacheForRead must build the token with the header lock held. SetFitsCache should let shared sets through whatever their size, since one block read costs less than the lock, header and journal reads it saves. The fast-step code probably also needs to compare the current token. This test file changes only because Validate and Matches now take a token, so it passes {1}, {5} and {6}. A later test should pin that a changed journal mark with an unchanged write count drops the blocks.